When FlightGear sends a property the aircraft lacks as an empty field, the whole record is refused, or the row ends up as 0. That row should instead read as unavailable, or take a fallback property the aircraft does have. It should become available once the aircraft has the property.

Today ParseFlightGearRecord takes a record, the layout and a vector of doubles. An empty field is refused as "is ''", like any other field that does not parse. The link reads each row from a single field index and converts it. So an aircraft without an engine rpm or an indicated airspeed breaks the link outright. Guessing 0 for such a field would be wrong. Instead the parser has to report, field by field, whether the property was there. The protocol files should declare each node as a string, so an empty value presumably arrives as an empty field.

I'm adding a presence vector as an output of the parse, next to the values. The link can then choose among a row's candidates, meaning its own property and then its fallbacks. The fuzzer harness needs its own static presence vector sized to the layout, passed on every call. The refusal checks the fuzzer makes stay the same.

The clock field must still refuse an empty value, since the clock only goes forward. Words like "True" are still refused for numeric fields.

Tests should pin these cases down:
- an empty clock is refused
- an empty rpm makes the row unavailable
- an airspeed falls back when the indicator is empty
- a row whose conversion reference is missing becomes unavailable